Text chunk decoding is too lenient in one place and too strict in two others. A NUL byte inside tEXt, zTXt or iTXt text is accepted as ordinary text, although no text chunk may hold one. A keyword longer than 79 bytes makes the whole chunk unreadable instead of being reported as too long. An iTXt language tag of the wrong shape stops the text from being read at all. Wanted: a NUL in the text is a decoding failure and an error; an over-long keyword is read as a keyword with a problem; a bad language tag is only a warning.

Today the decoder treats the keyword search as bounded. When 80 bytes pass with no NUL, it returns no_keyword_end and records the keyword as the first 79 bytes. So a chunk whose keyword is 80 bytes, followed by a NUL and text, is reported as having no separator. That is wrong, because the separator is there and the text could be shown. The CLI message says so too: "no NUL ends the keyword within 80 bytes". I want the separator found wherever it is. The keyword comes back as ok with KeywordProblem::too_long, and the text after it is read. For an 80-byte keyword plus the NUL, that means 81 bytes consumed.

Which bytes of a too-long keyword to keep is a real choice. If I kept 79, an over-long keyword could compare equal to a valid 79-byte one, and listing or matching by keyword would mix them up. Keeping the first 80 bytes means it can never equal a valid keyword, and the stored string stays bounded. When no NUL turns up at all, for example 200 bytes of 'k', the result stays no_keyword_end, and the keyword field should also hold 80 bytes so both paths agree. The CLI message drops "within 80 bytes", because the search is no longer the thing that is limited. The checker's leading-keyword path now gets the keyword's problem back and reports it, instead of having check_keyword report it, so one classification serves both the decoder and the checker.

For iTXt, a language tag that is not hyphen-joined words of letters or digits currently yields bad_language, and the text is lost. The checker already rates language_tag_invalid as a warning, so the decoder failing on it is inconsistent. The case with "e\x1b" as the tag should now return ok, with the tag preserved as read and 12 bytes consumed. The problem is left for the checker to warn about. I am also making the checker's message describe the actual rule instead of a looser one.

The NUL case goes the other way. The streaming text decoder currently checks UTF-8 and counts "a\0b" as done, since a NUL is valid UTF-8. I need a new TextStatus value, has_nul, placed after no_memory. The test helper status_name indexes a name table by the enum's value, so that table has to gain "has_nul" in the same position, or the lookup runs off the end. The checker's text_contains_nul moves from warning to error. In the CLI JSON listing, the 'Odd' tEXt entry becomes an error reading "the text holds a NUL byte, which no text chunk may hold" instead of showing the text.

The split test matters most here. International text is checked across every split of the input, so the NUL must be caught no matter which piece it lands in. This holds even if the NUL is the last byte of a piece. It must not be confused with a multibyte sequence left unfinished at a boundary. "a\0b" should give has_nul at every split point, while the existing bad_utf8 cases keep their status.

One test breaks for a side reason. ABombStopsAtTheLimit inflates 64 MiB of zeros, and with NUL now a failure it would stop on the first byte with has_nul and never reach the size limit it is meant to exercise. Filling the stream with the letter 'a' keeps the ratio, since it compresses just as well, and keeps the test about the limit. The comment above it should then say "one letter" rather than zeros.